The read-only commands (tables, info, stats) can only read runs from a local database file. Runs that were mirrored or pushed to a PostgreSQL server cannot be listed or inspected from the CLI. I want --db to also accept a PostgreSQL connection URI or key=value connection string, with the password still taken from ~/.pgpass, PGPASSFILE, PGPASSWORD or a service file. A file that happens to have such a name must still be read as a file. Errors about a bad or password-carrying target should name the option the user actually typed.

Today MirrorTarget::parse takes only the URI. Its three error messages hard-code "--mirror": one when the value is empty, one when PQconninfoParse rejects it, and one when the settings carry a password. If --db is going to take a server target, these messages would point at the wrong option. So parse needs an option argument that goes into each message in place of the fixed text. The header gives it a default of "--mirror", so probably existing callers need no edit, though they still need a look.

Before anything is parsed, something has to decide whether a --db value means a server or a file. The mirror code owns the knowledge of connection strings, so I am adding a static names_server there. It is a regular expression anchored at the start. It allows leading whitespace and then matches either a postgres:// or postgresql:// prefix, or one of host, hostaddr, port, dbname, user or service followed by optional spaces and "=". I am not using PQconninfoParse to decide, because it rejects file names and malformed connection strings alike. The anchored check errs toward treating text as a file. The regex is a function-local static, so it is compiled only once. ExistingDatabase wraps this check and still prefers a file if one exists at that path.

Tests should pin several things. Both URI schemes should match, as should "host=" with spaces around the "=" and text with leading whitespace. A plain file name like telvane-cli.db must not match, and neither should "hostname=x". parse called with "--db" should put "--db" in all three error messages, and called with no option should still say "--mirror".